The serial chunk preparation still does the interpolator's per-frame arithmetic for both channels: clamping each delay into the buffer, splitting it into whole and fractional parts, and wrapping the read positions. That work could run in the parallel frame loop on both lanes at once. I want it moved there, with results bit-identical to the per-sample chain, including for delays below 0, beyond the buffer, or not a number.

Right now PrepareChunk walks its own copy of the write positions and, per channel, clamps the delay the way the scalar chain does, truncates it to i, computes a = 1 - (d - i), and stores two wrapped read indices plus the fraction in the chunk. The chunk should carry only the raw delays. RunOndelinoFrames already advances write0 and write1 itself, so it can recompute the reads from them. That needs each Lanes type to offer the split, plus a way to build a per-lane longest value from the two buffer lengths. For the scalar type I keep the exact old test. For SSE2 I order the operands of maxpd against zero so that a NaN delay comes out as 0, the same as the scalar branch. minpd then caps the value at longest, and cvttpd_epi32 truncates, which equals floor once the value is not negative. -0.0 turns into +0.0, but that gives the same i and a.

The fraction is computed as d minus the converted integer, then subtracted from 1, in the same order as the scalar path, so the bits match. The two ints come out of the low words, the second through a shuffle. PrepareChunk still has to leave mDelay at the last frame's delay. The test should push the smoother state to ±1e6 and NaN on both paths, check that the delay really lands outside [0, 44099], and compare the output sample by sample against the reference.